When a numeric field holds a value out of range or no number at all, F3, F4 and Ctrl+S can still go ahead. This happens if the user never left the field, if the message was already dismissed once, or if the field sits on another page. A bad value then reaches the pager or a file. Every command should check all numeric fields first and stop at the first bad one, showing the message once, on that field's page, with the focus back on the field. Leaving a field by switching pages should also bring it back. The window also needs to know whether the fields have unsaved edits.

Today the only check is `RunExitRule`, which runs when the user leaves a numeric field. It finds the field's entry in `boundFields_` and skips text fields. It runs `zelpaq::FieldExit` and, if that succeeds, writes back the normalised text through `DigitFilter::SetText`. If not, it shows the message. It returns the focus only for a range error, not for `NotAnIntegerMessage`, and only if `edit->isVisible()`. That last condition is why changing page loses the field: by the time the rule runs, the edit sits on a hidden page, so the message appears and the user is left on the wrong page. Nothing runs the rules when a command starts. A field the user is still in, one whose message was already shown, or one set without focus all hand their raw text to collection.

I'll split the work into smaller parts. `ApplyExitRule` looks up the field, runs `FieldExit`, writes back the padded text on success, or returns the message and leaves the text alone. `ShowFieldError` sets `inExitRule_`, optionally brings the field's page forward, shows the box, then refocuses in that same case. The page has to come forward before the box, so the message sits over the field it is about. That also makes the visibility check unnecessary, so I'll drop it. `RunExitRule` becomes a thin wrapper that keeps the old rule: a range error sends the user back, text that is no number only gets its message. I'd rather not copy the lookup into the command path, because the two would drift.

`CheckFields` is the command-side check. `NumericEdits` lists the non-text bound edits in field-table order. The focused one goes first, because its rule is the one the user is waiting on. It must not appear twice, so later entries skip whatever is already at the front. The first failure shows its message once, with sendBack always true: nothing can be collected from that field, whatever the reason, and the function returns false. Success leaves every field padded, which is what collection should see. `PageOf` walks `PageControl`'s pages using `isAncestorOf`. It returns -1 for a widget on no page, so what `ShowPage(-1)` does still needs a look. I'll also bump a `fieldChecks_` counter on each call. It needs declaring in the header, and whatever reads it still needs a look.

The `inExitRule_` guard matters even more now. Bringing a page forward and refocusing moves the focus while the box is open or just closing. Without the guard, the field being left would run `RunExitRule` again and show the message twice. I'll also set `ShowError`'s box to plain text. Messages can carry typed text and file names, and those should never be read as markup.

Other parts of the project change with this. The F3, F4 and Ctrl+S handlers must call `CheckFields` and stop when it returns false, before anything is sent or written. `FileSaveClick` returns bool, so a refused save can be reported to a caller such as the save-changes question. For unsaved edits I add `MarkSaved`, which snapshots `ControlsToFields()` into `savedFields_`, and `hasUnsavedEdits`, which compares against that snapshot. New, Open, Save and Read have to call `MarkSaved`. Comparing against the snapshot is simpler than tracking edit signals, and typing a value back to what it was doesn't count as a change.

Tests should cover ID3 at 3000000 typed into the focused field, both before and after its message was dismissed, and LCD level 45 put unseen on another page, for each of F3, F4 and Ctrl+S. Each case should show the exact message once, bring the right page forward, focus the field, and leave the pager memory file and status texts untouched. An empty ID6 on another page must also send the user there. Short valid values should be padded before collection. Leaving a field by clicking another tab should bring its page back with the message.